The phone list view and the phone book window each build their own "national numbers" hint row: a plain label next to a "write international" link. Both places create, show, hide and fill the pair by hand, with the same code. We want this hint row to be one shared widget. Both screens should show the same hint and the same link, and keep the same click behaviour. Future changes to the hint should then only need to be made once.

Right now TfrmPhoneList and TfPhoneBook each hold a QLabel lblNationalNumbers and a TLinkLabel lblWriteInternational. Each puts them into a QHBoxLayout in SetupUi and starts them hidden. In UpdateNumberHints each sets both texts and sets both visible only when read.national is non-empty. When hints are off, or in WriteInternational, each hides both by hand. The code is the same in two places, so it can drift. The visibility rule in particular has to be kept in step.

I'll move the label and link pair into a small widget, TNumberHintLine. It has Show(national, writeInternational) and Clear(), plus link() so the constructors can still connect TLinkLabel::clicked to WriteInternational. I considered a free helper that fills two existing labels, but it would still leave both layouts and both visibility rules repeated. Show must keep the current rule: hide everything when the national text is empty, even if the other text is set. Clear hides both parts. The headers swap the two members for pnlNumberHints and forward-declare the new class, and the hint sources drop the QLabel and linklabel includes where they are no longer needed. The old objectNames were set through Named, and anything that looks them up probably needs a check. A test should check that the widget starts hidden, hides when the national text is empty, shows both parts otherwise, and that clicking the link still runs WriteInternational.